Rebuilding a FoxPro structural .cdx index only works while everything fits in memory. Today the rebuild loads the whole old index file, keeps a computed key string for every record of every tag, and assembles the entire new file in memory before handing it back. On large tables this can run out of memory or use far more than needed. The rebuild should work in bounded memory by using temporary disk space in the table's folder. It should produce exactly the same index files as before, including unique and candidate handling and the refusal when a candidate tag holds a duplicate key.

At present the `cdx` member reads the old file in full with `readAll` just to copy each tag's header block, its byte 14 (the options byte) and the file's first header bytes out of it. For each tag it fills a `keyOf` vector of strings and a `held` vector of bools covering every physical record. It runs a `std::set` over those keys for unique and candidate tags. It then passes all of it to `dbase::buildCdx`, which returns the finished file as one `Bytes`. So memory grows with the file size, with records times key length for each tag, and with the output size. None of that is needed. The reader already gives each tag's header offset, so I can read only `kCdxHeaderBytes` at that offset with `readZeroFilled`, and likewise only the first header bytes at offset 0 for the file head. I keep the bounds check, but make it against `src.size()`.

The per-record key work becomes a lambda that computes into the shared `key` string and returns whether the FOR clause admits the record. Compare mode then calls it for each entry the reader yields and compares `e.key` with `key`. It now calls `admitted` per entry rather than per record, which should give the same answer. The same range check on `e.record` against `physicalCount()` stays in front of it. Rebuild mode feeds every admitted record into a per-tag sorter that spills to disk.

For the sorted entries I add a `CdxSorted` class implementing `dbase::CdxEntries`. Each fixed-size entry holds the key bytes followed by the record number in big-endian form, so an `ExternalSorter` can order it. The ordering is by key, reversed for descending tags, then by record ascending. That tie-break matters: it keeps "a unique tag the first record of each key" true once sorted, because the lowest record comes first among equal keys. `finish` streams the sorted output, drops repeats for unique and candidate tags, and calls the clash callback for a candidate duplicate. It appends survivors to its own `SpoolFile` in chunks of about a megabyte. The writer may need to walk a tag's entries more than once, so `rewind` and `next` read the spool back through a buffer of roughly 256 KiB rounded down to whole entries.

I use a sorter per tag rather than one big array because tags differ in key length and direction. Writing through `dbase::writeCdx` with an offset-addressed sink into a shared `SpoolFile` replaces the in-memory `buildCdx` result. That makes the return type change: `cdx` now returns the `RebuiltIndexFile` vector itself, holding the path and the spool. The caller stops wrapping it, and compare mode returns empty. This relies on `writeCdx`, `CdxEntries` and a `RebuiltIndexFile` constructor from a path and spool existing in the dbase layer, which still needs a look.

There are a few edge cases. A candidate clash is now found in key order, so when there are several duplicates the record named may differ from the old record-order scan. It is still the later record of a pair. An empty tag must leave an empty spool and `next` must return false at once. `writeCdx` can still throw `invalid_argument`, and that is still reported as Unsupported. The `CdxSorted` objects must outlive the `entries` pointers passed to the writer, which they do, since the `sorted` vector is local to the call.

A test should pin down that the output is byte-identical whether the sort stays in memory or spills. I plan to rerun the corpus rebuild test with `ExternalSorter::memoryLimitForTesting()` set to a tiny limit, such as 100, so keys go through many small runs merged from disk. The limit should be reset afterwards, and the same identical-count thresholds should still be required.